The shortcut handling code lives in the catch-all `kestrova::shell` namespace, even though it sits under `system/` next to `system_errors.hpp` and belongs with the other system-level pieces such as desktop login. Other parts of the app are being moved into namespaces named after their areas (editor, recording, system), so this file now reads as if it belonged to the wrong module. It should move into the system area's own namespace and keep exactly the same behaviour: the same shortcut lookup, recording toggle, prompter pause events, and refusals.

Right now the shortcut code opens `kestrova::shell` and calls `library_root()`, `emit_event(...)` and `SlotPhase::Running` with no qualifier. That works only because those names live in, or are pulled into, the shell namespace. The helpers are `saved_shortcut`, `on_record_shortcut`, `handle_record_shortcut`, `handle_pause_shortcut`, `handle_bubble_hide_shortcut` and `apply_shortcuts`. Other pieces are already being split out: the desktop login code becomes `kestrova::system`, the editor review code becomes `kestrova::editor`, and the recording tests become `kestrova::recording`. So this file is an outlier under `system/`.

I'll change the namespace to `kestrova::system` and qualify what is no longer found by unqualified lookup. `library_root` and `SlotPhase` are probably in `kestrova::app`, and `emit_event` in `kestrova::ipc`, which matches how the desktop login file now writes `ipc::emit_event`. I'd rather qualify each call than add `using namespace` directives. The editor file drops its `using namespace kestrova::desktop`, and leaning on blanket using-directives is exactly what made the old shell namespace a grab bag. Names like `AppSession`, `ShortcutServices`, `system_refusal` and `SystemError` stay unqualified. I still need to check that they resolve from `kestrova::system`, either because they are declared there or through their headers. The anonymous namespace with `catalog_shortcut` just moves along with the rest.

The header that declares `apply_shortcuts`, `handle_*_shortcut` and friends has to move to the same namespace, or the definitions will no longer match their declarations. Any caller that still says `shell::apply_shortcuts` also needs updating. Tests that reach these handlers will need their namespace qualifiers adjusted too.

Behaviour must not change. That covers the fallback from `registered_shortcut` to the catalog lookup, the trimmed-empty check before falling back to `default_chord`, the refusals in `on_record_shortcut`, and the event names "recording-state" and "prompter-paused". The existing shortcut tests compiling and passing unchanged, apart from namespace spelling, is the real check. One test worth keeping pins that the pause handler emits nothing when the answer's "paused" field is missing or not a bool.